Starting a run in the window sometimes freezes the UI for seconds when the disk is busy. Registering a new output file waits on a lock that the follower thread holds while it reads output and frees disk space behind it, and freeing space can block until pages are written out. Starting a run should never wait on disk work. After forget returns, no output or completion callback may fire for that file.

Today `mutex_` does two jobs. It guards the entry list, and the follower thread holds it for the whole of `readNew`, including the `pread` calls and `freeSpace`. Holding it there lets `forget` wait out a read in progress, and `forget` itself also frees space, removes the inotify watch and erases the entry under it. `follow`, which the window calls to start a run, takes the same lock, so it inherits every stall in `freeSpace`. I'll split the lock. `mutex_` becomes bookkeeping only (`writer`, `endAt`, the list), and a separate `calling_` mutex is held only around each sink or done call. `forget` no longer touches the file. It sets an atomic `forgotten` flag under `mutex_`, wakes the thread, then takes `calling_` once. Any call that began before the flag was set finishes first, and every later call sees the flag and is skipped.

Only the thread reads the file or erases entries, so `watch`, `readTo` and `freedTo` become its own and are never read under the lock. That means `ended` can no longer fall back to `readTo` when `fstat` fails, so it records 0 instead. `readNew` takes a snapshot of `endAt` copied under the lock and stops early once the entry is forgotten. The run loop probably still needs to copy that snapshot, then do the read, then free space and erase forgotten entries, with `inotify_rm_watch` moving into the thread. The atomic member makes `Entry` non-movable, so `follow` has to fill a default-constructed entry field by field. One thing to check is whether any sink calls `forget` from inside itself: `calling_` is a plain mutex, so that would deadlock.

A test should stall `freeSpace` and check that `follow` still returns promptly. It should also check that no sink or done call runs after `forget` returns.